Several class names in the Qt layer do not follow the project's convention of a T prefix for types. Examples are the mouse-loop event filter, the menu-loop filter and cursor, the popup animation, and the snapshot overlay. They should be renamed so naming is consistent across the codebase and readers can tell types apart from functions and variables at a glance.

In this file the modal mouse loop defines a local QObject event filter called LoopFilter. RunModalMouseLoop builds one around a QEventLoop and a step callback, installs it on qApp, and removes it through the Release guard. The menu-loop source has a class of the same name, along with LoopCursor, and the animation code uses QtPopupAnimation, PopupAnimator and SnapshotOverlay. All of these break the T-prefix rule that the surrounding types such as TTBView, TTBMenuLoop and TLoopStep already follow. I am doing a naming sweep over them together, and renaming this filter to TLoopFilter keeps it consistent with its twin in the menu loop.

Here the class is only a file-local helper, so the rename only needs to touch its declaration, its constructor, the local variable in RunModalMouseLoop and the pointer member of Release. Behaviour does not change. Other files need matching updates, for example the member names ArmTimer and DisarmTimer in Services and the TQtPopupAnimation connection in the menu test. A clean build and the existing tests are the real check.